The loading screen and the per-frame scene renderer both call the application's buffer swap themselves. That ties the photo and show code to the app layer, and it leaves tests, tools and benchmarks no way to choose how a frame is presented except by swapping the global swap function. Drawing a frame and presenting it should be separate concerns. Whoever calls the loading-frame, photo-loading or render functions should say how the finished frame is presented. Today's behaviour stays the same when the caller passes the usual swap.

Right now `show_loading_frame(const char* text)` does all of this itself. It clears to black, turns off `GL_TEXTURE_2D`, sets up the matrix with a translate and a 0.4 scale, and draws the glyph string. Then it calls `swap_buffers()` from `app/swap_buffers.h`. The scene's `render_frame_at(double row)` also ends with `swap_buffers()` before it returns `FrameResult::Presented`. So two modules in photos and show include an app header only to present a frame. That dependency points the wrong way. Callers such as the studio benchmark reach the swap indirectly through `set_swap_function` instead of saying what they want at the call site.

I want the presenter to be something the caller hands in. The simplest form that fits the existing free-function style is a plain `void (*present)()` parameter. The code has no state to capture, and `swap_buffers` is already a no-argument function, so a function pointer is enough. `std::function` or a small interface would add nothing. I thought about a global hook, but the code already has `set_swap_function`, and leaning on it more would keep the hidden coupling I'm trying to remove.

For loading, `TextureLoadSteps` needs the presenter at construction so that `show_frame` can forward it. That means it stores it in a `present_` member, and `load_photos` also takes one. For rendering, `render_frame(present)` forwards to `render_frame_at(current_row(), present)`. The app layer then supplies `swap_buffers` in three places: `prepare_show` for `load_photos`, the frame loop for `render_frame`, and `PhotoReload` for its steps. Each of those gains the include that `show_loading_frame.cpp` and the scene source lose. Probably no other code calls these functions, but I should grep for every caller of `show_loading_frame`, `render_frame`, `render_frame_at`, `load_photos` and the `TextureLoadSteps` constructor. The load-photos tests, the timed steps, the capture and studio-photos tests, and the benchmarks all need the extra argument. The header comment for `show_loading_frame` should also say that presentation happens through `present`.

One edge case matters. Every drawing call must still happen before `present()`, and `present` must be called exactly once per frame, even for an empty string or a font with no glyphs. The loading tests count presented frames: one after "y", two after "y" then "", four for four texts when there is no font. Those counts must not change. I'm not adding a null check. Every caller passes a real function, and failing loudly is better than quietly not presenting.

In the loading-screen tests, I'll pass `swap_buffers` explicitly, since that is the swap the harness watches through `presented()`. Their current assertions then pin down the behaviour: the centred white "y", three different shapes for x, y and z, the empty string giving a presented black frame, centring by the sum of advances, texturing left off, and missing glyphs drawing nothing. The load-photos tests still expect 11 presented frames, which confirms the presenter passed into the steps reaches every loading frame.